Game::snapshot() and animateChecked() are being dropped from the game class, which should only hold live state. The save-file form of a game is built from the state, the two score cards and whether Roll is enabled. The score-entry tests still call the game for a snapshot, so they no longer build. They must keep checking that a declined zero or a click on a non-category row leaves the saved-game picture of the card unchanged.

The score-entry tests zeroDeclinedChangesNothing and nonCategoryRowsAreIgnored take t.game().snapshot() before an action and compare it afterwards. With snapshot() leaving the game class, those calls fail. The shared test Table is gaining its own snapshot(). It builds the SavedGame through toSavedGame from the game's state, its top and bottom cards and rollEnabled(), which is what Game > Save would write. The new-game test is moving to it too. I could compare state() and the card cells one by one, but then the check would be weaker than "what would be saved". Going through the same conversion that saving uses keeps the tests honest about everything a save captures.

So the change here is only that both tests call t.snapshot() instead of t.game().snapshot(). The assertions stay as they are. Each test captures the snapshot before the action and requires equality after it, next to the existing state() comparison. In nonCategoryRowsAreIgnored that still runs alongside the check that no prompt appeared.